Multi-line edit texts keep their lines separated by newline characters, but the strings the reader produces end their lines with carriage returns. Text moving between scripts and edit controls therefore does not match: a string with carriage returns does not break into lines, and text typed into a field has line ends that the rest of the system does not expect. Edit texts should use the carriage return as their line end everywhere: in wrapping, typing, pasting and the single-line rule.

Right now wrap_text splits paragraphs at '\n', EditModel::insert drops '\n' from a single-line text, the Return key inserts "\n", and plain_lines turns the clipboard's CR and CR LF into '\n'. So a text arriving from the reader with '\r' line ends shows as one long line, and what the user types hands '\n' back to scripts. I want a single named line-end character in the header, a carriage return documented as matching the reader's strings. wrap_text, the Return key and the comments will use it, so the choice is made in one place rather than by swapping literals across the code. Converting at the boundary between scripts and the control is the other option, but every line-based operation (line_of, index_at, up/down, selection drawing) would still need to agree with whatever form is stored, and keeping the reader's form avoids a translation layer.

Pasting needs care. plain_lines should keep a lone CR, drop the LF of a CR LF pair (the CR is already kept), and turn a lone LF into a CR, checking the previous character instead of the next. A single-line insert must reject both CR and LF, because a stray LF could still come from a source that skips plain_lines. The tests should use '\r' in the wrapping and caret cases. The single-line case should insert "ab\rcd\n" and expect "abcd".